The receiver link now waits for the store instead of dropping frames. It stores a frame it cannot process and acknowledges it, closes peers that never read, and keeps its port open while error boxes are up. The fault tests do not yet check any of this end to end. They need to cover six situations: a box nobody answers while the store is held, a pipelined receiver through a long lock, repeats on two connections, a flooding peer that never reads, a console that fails after commit, and a bad row left from the last run. These must not lose frames, store or acknowledge a frame twice, grow memory without bound, or leave the port closed.

The fault suite drives a separate monitor process with the receiver simulator. It holds the store with `ForeignWriteLock`, fills the disk and sends garbage. `checkOutcome` then confirms that every acknowledged frame is stored and processed exactly once. That covers a lock the receiver simply waits out. It does not cover the new behaviour. The link now takes frames in order while the store is held and tells the operator after a while. It stores an unprocessable frame unprocessed and acknowledges it. It drops a peer that does not read. The tests have to pin these down.

Some of these cases need the station in this process, not the monitor process. A modal box that nobody answers, and console hooks that throw, are only reachable by installing our own messages sink and sound player. So I plan a small fixture that sets `core::setMessages` and `pipeline::SetSoundPlayer`, builds a `station::Station` from `StationFolders`, and undoes it all in reverse order. It also gets account registration through a `store::WriteScope` and a scalar query. A `ConsoleHooks` subclass whose `UpdateQueueControls` throws and counts its calls stands in for a broken console.

For the box test, only the first box is held open, because later boxes must still return. Inside that box I release the lock after a pause. I then wait for the simulator to finish and for no Comms row to remain unprocessed, all before the box returns. That proves the event loop keeps serving while the box is up. The box itself comes from a timer while frames are queued for the store. History rows must equal Comms rows, and must not exceed frames plus unexpected ACKs.

The pipelined receiver matches ACKs to its frames in order. The store is held for seven seconds against a one-second ACK timeout. The test then requires all frames acknowledged, zero unexpected ACKs and exactly one Comms row per frame. With two waiting receivers repeating during a 3.5 s lock, a repeat can cross its own ACK on the wire just as the lock goes. That case cannot be told from a new frame, so I allow at most two crossed ACKs in total across both receivers. I pass that count to `checkOutcome` and require at least four repeats, so the lock really bit.

For the peer that never reads, `QTcpSocket` would read and buffer on our side. I therefore use a raw, non-blocking socket with a 4096-byte receive buffer and `MSG_NOSIGNAL`. It sends 64 KiB blocks of DC4, up to 64 MiB or 60 s, until the send fails with something other than EAGAIN. Memory comes from VmRSS in `/proc/<pid>/status`, so this test is probably Linux-only, and the helper returns -1 if it cannot read the value. The test requires that the connection was closed and that RSS grew by less than 24 MiB. A normal simulator beside it must still be fully acknowledged.

The failing-console test requires no repeats and no unexpected ACKs. Comms must hold one row per frame, all distinct, with one Pending row each, and the first error must carry the thrown text. For the backlog case, I stop the station, insert a Comms row whose data is not an event, bump `IDs.CommsID`, and start a fresh station. When the one box appears, the link must already be listening, and the row must end with Processed = 2.